Writing a list file builds a temporary QString for every field. This happens when a record's text is trimmed before it is quoted, and when a number is turned into text. On large exports that churn adds up. The line builder should accept text and numbers without these per-field allocations. The output must stay exactly the same, including number formatting and quote doubling.

Today ListLineBuilder::Add only takes a const QString&, and the long overload calls QString::number. So every numeric field allocates a string. Callers such as TextOf also return a fresh QString from RTrimNul of the raw text, which costs another copy per field. I want Add to take a QStringView, and keep a thin const QString& overload that forwards to it so existing callers still compile. Then TextOf can return a view into the record, using FieldTextView. The escaping path still needs an owned copy, but only when the text contains a double quote. That is where toString() goes, and the common case appends the view directly.

For numbers, std::to_chars into a small stack buffer and a widen into char16_t gives a view with no heap use. A long fits easily in 24 characters, including the sign. to_chars writes plain decimal with a leading '-' for negatives and no grouping. That should match QString::number for a long, and a test should pin it for zero, negative values, LONG_MIN and LONG_MAX. Tests should also cover text with embedded quotes, empty text, and a view that was trimmed at a NUL.